SCardGetStatusChange has two faults in how it reports events. When a reader empties during a wait, the result still carries the ATR of the card that was removed, so a client can take the old card for the current one. And an SCardCancel that arrives while no thread is waiting is lost. A thread that calls SCardGetStatusChange in a loop can therefore miss a cancel that falls between two calls and keep waiting until its timeout.

The wanted behaviour:
- An emptied reader reports no ATR, with the length at zero and the buffer cleared.
- A cancel made while nothing waits ends the next wait exactly once, however many times it was requested.
- A call that does not wait leaves a pending cancel in place.

The status-change tests currently fix the old behaviour, so I start there. In RemovalAndInsertionEndTheWaitAtOnce, the removal result is expected to report SCARD_STATE_EMPTY | SCARD_STATE_CHANGED and still carry the ATR read when the wait began. In CancelEndsTheWaitOfAnotherThread, a comment states that a cancel issued while nothing waits is dropped by the next call. The test then shows a 20 ms statusChange timing out after that cancel. Both expectations describe behaviour I now want to reverse, so the implementation and these tests have to change together.

The ATR case is the simpler one. A reader that has just become empty has no card, and handing back the previous card's ATR with an EMPTY state is contradictory. A caller that keys on the ATR may act on a card that is gone. I want cbAtr to be 0 and the whole rgbAtr array to be zero, not only the length. A stale buffer with a zero length is harmless in principle, but zeroing it makes the result unambiguous, and the test can compare the full sizeof w.rgbAtr against zeros. The check that SCardStatus on the old handle returns SCARD_E_INVALID_HANDLE stays as it is.

The cancel case is a real race. A thread that loops on SCardGetStatusChange spends some time between calls outside any wait. A cancel that lands in that gap is currently discarded, so the canceller believes it ended the wait while the loop sleeps on for its full timeout. The fix is to remember a cancel made while nothing waits and let it end the next wait. I want a pending flag rather than a counter. Two cancels in a row should end one wait, not two, because a counter would make repeated cancels spill over into later, unrelated waits. A call with timeout 0 does not wait, so it must not consume the pending cancel. The test pins this down with two cancels, then a 0 ms call returning SCARD_E_TIMEOUT, then a 5000 ms call returning SCARD_W_CANCELLED_BY_USER, then a 20 ms call timing out again. The implementation probably also has to decide what the consuming check does when the state has already changed at entry. That needs a look, but this test keeps the state unchanged, so it does not exercise it.

The existing part of the test, which cancels another context's wait and checks SCardCancel with an invalid context, stays as it is. On top of it I add a stress test, EveryCancelEndsExactlyOneWaitOfALoop. One thread loops on statusChange with a 3000 ms timeout and counts each SCARD_W_CANCELLED_BY_USER. The main thread issues 200 cancels, each only after the previous one has been counted, so a cancel can land either inside a wait or between two waits. The loop tolerates a couple of timeouts before giving up, so a lost cancel shows up as a nonzero timeout count rather than a hang. The expectation is exactly zero timeouts and exactly 200 ended waits.

Because each cancel waits for the previous one to be taken, a single pending flag is enough, and the test does not demand counting. The 10 s per-step and 20 s overall limits keep a regression from stalling the suite.